A range scan that steps from record to record through a cursor descends the index again at every step to find the range's start and end. That is wasted work on long scans. The ends should be found once per scan and reused while nothing relevant changes. Rows added or removed mid-scan must still be seen exactly as a fresh scan would see them.

Today the cursor's position cache holds only the current entry's position, the index ID, the record ID and the table state. Each step of a ranged scan calls FindRangeBound for the start condition, and probably for the end as well, and each call walks down the tree. I plan to keep the two ends in the same cache, next to the position. I want the state to live with the cursor, not with the index, because the index is shared between cursors. Each end gets Known and Found flags plus a key path. A cached "not found" result then counts as much as a cached position, so a missing end is not searched for again either.

Deciding when the cached ends still hold is the risky part. I will gate them on a byte key: the index and its root page, the table state, the direction, the null-key exclusion, and both conditions including their key bytes. Any mismatch empties the cache. An empty key means nothing is cached. ClearRange is also called from the existing reset, so the ends never outlive the position.

The search-info struct needs a pointer to the cache and the table state, and the table code has to fill both in. The test should insert and delete rows inside the range and just past both ends in the middle of a scan. It should run once with an applied range and once with a filter. The rest of the scan must then match an oracle query.